When the arithmetic stage feeds an LZ stage, a damaged block can make the decompressor expand output up to the general codec maximum before failing, even when the caller gave a size hint. Corrupt input should stop early, near what the hint allows, not consume huge memory.

In decompress, the arithmetic stage is capped by arithmeticDecodeCapped. When its output is the transformed data itself, the cap is the output bound, cap plus 260 when structure is set. When its output is an LZ stream, the cap is kCodecMaxOutput, because an LZ stream can be longer than what it decodes to. So with a hint, a corrupt block can still grow to the general bound before anything notices. An LZ token carries at most two five-byte varints per output byte. Any stream that can still decode within the output bound is therefore at most ten times that bound.

I'll set the LZ cap to 10 times the output bound plus 64 of slack, clamped to kCodecMaxOutput. This only applies when hint > 0. Otherwise cap probably isn't a real limit and the general bound stays. I'm using int64_t so 10 * out can't overflow. A test should check that a valid LZ-plus-arithmetic block with a hint still decodes. It should also check that a corrupted one fails empty without expanding to the maximum.